Converting short texts made only of digits and the marks "/", ".", "-" and "," is slower than it needs to be. Every such call walks the full list of date separators twice. It then rewrites the text and splits it into strings before reading the numbers. Date conversion is called very often, so this cost adds up. I want these texts converted faster, with exactly the same results as today. That includes which order is tried, which order gets proven, the 13:00 time, and the year window. The results must also stay the same for odd inputs such as leading zeros, very long parts, empty parts and more than three parts.

Today, when NeedsOnlyTheParts accepts a text, TDateHelper::ConvertDate calls ReadDateParts on MarksToSlashes(s) or on s itself. ReadDateParts splits the text into string parts, trims them, and converts each one with N for every order it tries. Before that, NeedsOnlyTheParts loops over GetDateSeparators() to reject texts containing an unusual separator, and LacksADay loops over every character of every separator looking for a digit. Both answers depend only on the separator list, which is built once, yet each call computes them again.

I'll work out both answers once, where GetDateSeparators builds the list, and store them in DateHelperState. One is a flag saying whether any separator holds a digit. The other is the list of separators, other than "/", ".", "-" and ",", that consist only of digits and those marks. Only such separators can occur in a text of digits and marks, so the check in NeedsOnlyTheParts only needs that short list. Both call sites must still call GetDateSeparators() first so the cached values exist, and the cache has to be reset whenever the list is rebuilt.

For the reading itself, I'll add a dedicated reader instead of making ReadDateParts faster for every input. That function also handles month names and t24, and those paths need strings. The new reader walks the text once and collects up to three runs of digits, recording each run's length and its value. Any non-digit starts a new part, which matches MarksToSlashes followed by a split on "/". It then tries the orders through partPositions in the same sequence. The order that comes first is chosen by a small helper that I'll share with ReadDateParts.

Anything the new reader can't reproduce exactly goes back to the old path. A part longer than nine digits would overflow the int value, so that text goes to ReadDateParts. So does a text of one part, or of more than three parts, when it is six or eight characters long, because the existing steps read those by position. Any other one-part or over-three-part text fails. Two parts take YearToUse as the year, and I give it a length equal to its decimal digit count so the length checks behave as they would on its text. An empty part has length 0 and is rejected wherever a number is required. A day of more than two digits is skipped, as is a year part with no digits or with five or more. An invalid 29 February returns false immediately rather than trying the next order.

The year-window logic and the success tail also need to be shared, so that the two readers cannot drift apart. I'll move the year completion into CompleteYear and the proving and 13:00 tail into DateRead. DateRead takes the "may prove" condition from the caller and looks up the order name through GetDefaultDateFormats() by index. In ReadDateParts the condition stays day 13 to 31 with t24 zero and confirm. In the fast path it is only the day range, since parts joined by marks are never read as one number. I still need to confirm that confirm is always true for these texts. The clock should still be read only when the answer depends on it.

The existing test ShortcutsGiveWhatEveryStepGives compares the shortcut with the full steps, so I'll extend its inputs to cover the boundaries. These include leading zeros such as "0015/0001/2019", a nine-digit and a ten-digit part, a year past the int range, a zero-padded year, and texts with four or five parts. A mixed-mark text and a text with a leading minus should also go in.